The grid painter source, and the rest of the code base with it, does not match the project's formatting style. Short functions are spread over several lines, as is the painter's empty constructor body. Long lines are wrapped well before the allowed width, and trailing comments sit two spaces after the code or are padded out unevenly. Include blocks are not sorted either. We want everything reformatted to the one agreed style, with no change in behaviour. That keeps reviews readable and stops stray formatting churn from creeping into real changes.

The painter class builds its state in the constructor's initializer list: the selection bounds, the `all_` rectangle inside the border, and the `fixedW_` and `fixedH_` pixel edges. Its constructor body is empty, yet it takes two lines of braces. `scrolledArea()` is a single return statement spread over four lines. The member declarations at the bottom carry trailing comments with two spaces before the slashes. None of this follows the style the project is moving to. That style fills lines up to a wider limit, keeps one-statement functions on a single line, writes an empty body as `{}`, and puts exactly one space before a trailing comment, aligning runs of them.

I am making this a pure formatting pass and not touching any logic. The initializer list gets repacked so `fixedW_` moves up beside `all_` and `fixedH_` drops onto the next line. The member order, and so the initialization order, stays as it is. The same rules apply across the other sources. That includes the helpers `placed()` and `twipsToPixels()`, the twips rect builder, the grid header's comments, and the shell test. In the test the includes get sorted alphabetically, a wrapped declaration is rejoined and a wrapped call is rewrapped. I am keeping the include blocks grouped as they are and only sorting inside each group, so nothing moves between the local and system sections.

I have to be careful that only whitespace and include order change. Sorting includes could expose a hidden dependency on order, so the build has to be checked after the pass. No new test is needed. The existing suite, geometry checks included, should pass unchanged, and running the formatter again should produce no further edits.